The mesh view draws large models slowly, because every frame sends each triangle to OpenGL one at a time in immediate mode. Orbiting or zooming a big GMS model becomes sluggish. Frames should draw fast enough for interactive viewing, with the same lighting, normals, texture coordinates and scale as now. A triangle whose indices fall outside the arrays should be skipped, not drawn from stray memory. GPU objects must be freed correctly when the widget's context goes away.

At present TGLMultyMesh::Draw applies glScalef with the first mesh's Scale. Then, for every face up to the shortest of Faces, FaceNormals and (when Textured) TexFaces, it issues its own glBegin/glEnd with glNormal3fv, glTexCoord2f(u, 1 - v) and glVertex3fv. An out-of-range vertex or tex index only skips that one call, so the triangle can still be emitted with a missing corner. That per-triangle round trip is the cost. I want the mesh class to be just data, with no GL header, and drawing to move to a vertex buffer owned by the view.

Speeding up the immediate-mode loop, for example with one glBegin for all faces, still re-sends every vertex on every frame. So I'll flatten the first object corner by corner into position, normal and optional (u, 1 - v), with stride 6 or 8. A triangle with any bad corner is dropped whole. Later objects are still ignored. Buffers and textures are per-context, so TMeshView has to forget them in initializeGL and release them on aboutToBeDestroyed and in its destructor. A test should pin the stride, the corner count, per-corner contents, and the dropping of bad faces and bad tex faces.